Several signal-routine test files each carry their own private copy of the same small helpers. One captures the message of an exception raised by a call. The others compare a real or complex vector against reference values within a tolerance. The copies are nearly identical and already drift in name and detail. A fix to one copy does not reach the others, and every new test file has to paste them again. The test files should share one definition of these helpers and keep checking exactly what they check today.

In this autoregressive/chirp-z test file, the anonymous namespace now holds three helpers next to the signal generators. RaisedMessage runs a std::function, catches Exception and returns E.Message(), or returns an empty string if nothing is thrown. ExpectReal asserts the vector is not complex, asserts its length matches the reference, then checks each element with EXPECT_NEAR. ExpectCplx does the same for complex vectors, checking Re and Im separately. The frequency-response/spectra test file defines the same three functions. The wavelet test file has the same RaisedMessage plus a variant called ExpectValues, which skips the complex check and reads Values() directly. That is the drift I want to stop.

My plan is to move these into a shared support header, tests/support/TestHelpers.h, next to the existing TestSignals.h, and include it from each test file. I'm naming the exception helper MessageOf, because it reads better at the call sites: EXPECT_EQ(MessageOf(...), "A = 0"). I'll keep ExpectReal and ExpectCplx under their current names and signatures (TVec&, reference vector, tolerance), so call sites like ExpectReal(a, {1, 0, 0}, 0) stay as they are.

I considered leaving each file's local copies and only adding the header, but that would not work. The local definitions in an anonymous namespace would clash with identically named functions from the header and make unqualified calls ambiguous. So the local copies in this file must go, and the same goes for the other test files that include the header. In this file the anonymous namespace still holds RealProcess, CplxProcess and the Method enum, so it stays; only the helper functions leave it. Another option is to make the shared versions templates or gtest matchers. That is more machinery than these call sites need, so I'm keeping the plain functions.

The semantics have to carry over exactly. MessageOf must return "" when no exception is thrown. The wavelet test depends on that to show that a valid WaveletInit call succeeds, and the loop over nonexistent family members depends on a non-empty result. It must catch only Exception, as the current copies do, so an unexpected std:: exception still fails the test loudly instead of turning into a message string. ExpectReal must still use ASSERT for the complex flag and the length, so a mismatched length stops before indexing past the end. A tolerance of 0, used in several checks here, must still mean exact equality through EXPECT_NEAR. The "at i" failure annotation is worth keeping because it points straight at the differing element.

Every RaisedMessage call here becomes MessageOf, and the message strings stay byte-for-byte the same. That covers the Burg, covariance, modified-covariance and Yule-Walker order checks, the singular-normal-equations case, the zero-padding check, and the six Czt degenerate-argument cases. The same rename applies in the spectra and wavelet files. The wavelet file's ExpectValues users need a look to decide whether they map onto ExpectReal; that helper also asserts non-complex, which may or may not hold for every vector checked there. Includes such as <functional> and <string> can probably stay, since they do no harm.

The main proof is that the existing suites build and pass unchanged, with identical expected messages and tolerances. The new analyzer test file that also includes TestHelpers.h shows the header is meant for wider reuse. If I add anything specific, it would be a small check pinning the helper contract: MessageOf returns "" for a non-throwing call and the exact message for a throwing one.